The same small byte rules are written out by hand in many places. Examples are ASCII case folding, case-blind header matching, digit and letter tests, Shift_JIS lead-byte detection and signed decimal parsing. The Becky reader has its own Fold, StartsWithNoCase and FindNoCase, and the note reader, word matcher, INI file, color text, settings files and text view each carry their own near-identical copies. These copies can drift apart quietly, and a fix made in one never reaches the others. Each of these files, the Becky reader included, should use one shared definition of these rules and behave exactly as it does now.

In this reader, Fold lowers only 'A' to 'Z' and leaves every other byte alone. StartsWithNoCase compares the name's length of bytes after folding. FindNoCase returns 0 for an empty name and npos when the text is shorter than the name, and otherwise scans every start position for a folded match. IsDigit and IsLetter are plain ASCII range tests. ParseLine switches on the folded first byte to choose which taken header to try. Nothing here is wrong, but the same folding and searching is repeated elsewhere: the note reader has its own FoldAscii and FindNoCase, the word matcher its own Fold, and the INI file folds toward upper case instead.

I am moving all of this into one shared header, platform/core/ByteRules.h, and switching the callers over. In this file I pull in platform::FindNoCase and platform::StartsWithNoCase with using-declarations. That way the call sites that match Date, From, Subject and the other headers keep their spelling. IsDigit and IsLetter stay as local names but forward to platform::IsAsciiDigit and platform::IsAsciiLetter. I make them constexpr, which should be fine if the shared versions are constexpr too. That still needs confirming when I write the header. The switch in ParseLine calls platform::FoldAscii directly, because the local Fold is going away. I leave IsWs and WithoutLf local, since they are specific to this parser.

The shared functions have to reproduce this reader's edge cases exactly. FoldAscii must fold to lower case, because the switch cases are 's' and the others, and it must leave bytes 0x80 and above untouched. FindNoCase with two arguments must still return 0 for an empty name and npos when nothing is found. The note reader also calls it with a starting offset and maps npos back to len. So the shared version takes an optional start position, and its empty-name case needs care: the note reader's old code returned from, not 0. StartsWithNoCase must return false when the line is shorter than the name.

Tests should pin down the following: a header name matched in mixed case, such as "SUBJECT:"; a line shorter than a header name; an empty line reaching the switch as 0; a non-ASCII first byte that matches no case; and FindNoCase with an empty needle, a needle longer than the text, and a match at the very last position.